The header comment on thread use contradicts itself. It says Reset runs on the worker thread and then, in the same sentence, says it runs on the owner's thread. The lifetime note should also explain why the worker is a plainly joined thread rather than a managed one, so nobody "simplifies" it into a use-after-free.

The threads paragraph lists Reset among the functions that run on the worker thread. The "except" clause then moves Reset, along with OnConnected, to the owner's thread while no worker runs. A reader can't tell which is true. The intended split is that Produce, Consume and OnDisconnect run on the worker, and Reset and OnConnected run on the owner with no worker running. I'll state it as two clean groups instead of an exception that contradicts the list before it.

The lifetime paragraph already says the worker is woken via an eventfd and always joined before the socket closes. It doesn't say why joining matters. Someone might move the worker under a ThreadManager that abandons threads after a time-out. An abandoned worker would keep running inside the freed object, so I'll say that in a brief parenthetical. The rest of the paragraph stays as it is: the Shutdown() requirement for derived destructors and the rule that each descriptor is closed once by the owner. This is a comment-only change, so there is no behaviour to test. Whether the implementation really calls Reset only on the owner's thread still needs a look.